The preview can only show one-bit panels. When the output is set to greyscale levels, black-red or black-yellow e-paper, or a picture with a mask, the preview still draws every dot as on or off. Clicking a dot reports a single byte and bit, which is wrong for these layouts. A large panel such as 200 x 200 e-paper is squeezed into the old box at zoom 1. The preview should draw levels as greys, e-paper colours as themselves and masked-out dots as visibly transparent, and it should explain each dot's bytes correctly for its layout.

The preview decodes everything today through UnpackPanel into a MonoPicture and paints kOnDotColour or kOffDotColour, once in showFrame and again in loadPacked. The plotting path through PictureBoxDots only knows setPoint with an on/off flag. describeDot and selectDot use DotPlace and DotsOfByte, and these describe one bit per dot in a plain layout. Once a layout has depth above one, a colour plane or a mask, this view of the file is wrong. A grey level reads as "on", a red dot on e-paper may read as white, and masked dots look drawn. With an interleaved mask, the byte numbers are off because the width, height and mask bytes are counted as picture bytes.

I want one drawing routine, DrawPanelBytes, that both showFrame and loadPacked call. For a plain layout it keeps the old UnpackPanel loop, so nothing changes there. For any other layout it goes through UnpackDots and paints each dot with a colour function. If the unpacked size does not match the layout, it draws nothing rather than reading out of range; CheckLayout should already have refused such a layout. The colour function, DotColour, lives outside the anonymous namespace because the main window and the prepare window need to paint prepared dots the same way the preview does. A transparent dot gets a blue checkerboard so it cannot be mistaken for white. On colour e-paper, level 0 is white, 1 is black and anything higher is red or yellow. Grey levels are spread linearly from white to black up to TopLevel, with the level clamped. Other layouts fall back to the old two colours.

For text and written files, PictureBoxDots needs the layout to colour a setLevel call. So in LoadPreviewFile I read the panel text before plotting, and I build the sink with that layout, or with fallback() if there is none. This assumes PointSink gains setLevel elsewhere. setZoom and relayout should use fallback() as well, not LayoutOfState, so the layout they use is the same one ReadPanelText falls back to.

Addressing needs a small wrapper, PlaceInFile. For an interleaved mask, the picture byte n sits at 2 + 2n. That is the two size bytes, then picture and mask bytes alternating, and the mask byte is the one after. For a mask plane, the mask starts after one plane, or after two planes for colour layouts. Its bit comes from PlaceOfLevel on a one-bit copy of the layout. describeDot then adds the extra detail. For packed levels it gives a range of bits. For bit planes it names the byte and the next depth−1 bytes, with the first byte as the most significant. It also reports the decoded level, the colour plane byte with the resulting ink, and the mask byte with whether the dot is drawn or left as it was.

Highlighting the bits of a byte can no longer use DotsOfByte's walk, which assumes one bit per dot. Instead I scan the dots within kPageHeight of the clicked one and keep those whose PlaceInFile byte matches. A byte's dots lie within 8 of each other in a row or column, so the scan finds them all. The neighbourhood is clamped to the panel.

In relayout, zoom 1 used to keep the fixed twips box. Now a panel that needs more space grows the box, bounded by the screen's available area, just as setZoom is.

Tests should pin down DotColour for each case, including the checkerboard parity, PlaceInFile for interleaved masks, and that DrawPanelBytes leaves plain layouts pixel-identical. They should also cover the describeDot text for levels, colour, both mask forms, and a byte past the end of the file.